The global linear CIGAR that uses the Hirschberg linear-space path is slower than it needs to be on pairs small enough for a full direction matrix. Those pairs should get the same alignment faster. The CIGAR should also be computable from an alignment pair that is already built, so callers holding one don't have to prepare the inputs again. Large pairs keep today's behaviour.

Today nw_linear_cigar_by_width builds an AlignmentPair from the Python handles and then switches on pair.width to the width-specific nw_linear_cigar_i8/i16/... routines. The comment that goes in says that where those routines would fill their full direction matrix anyway, a striped fill gives the same alignment faster. So for pairs under the full-matrix limit the current path does more work than it needs to. My plan is to split the function. The handle-taking entry keeps its signature and only prepares the pair. Then it forwards to a new nw_linear_cigar_of_pair(pair, match, mismatch, gap), which I declare in the header (that header will need the alignment_pair include). Other callers that already hold a pair can use it directly.

Inside, I take the striped route when m and n are both nonzero and m <= kFullMatrixCells / n. Dividing avoids overflowing m*n. The zero check matters for two reasons: it rules out division by zero, and it leaves empty sequences to the existing per-width code. The striped result comes back as operations, and I turn those into a CIGAR with traceback::ops_to_cigar. Over the limit, the width switch stays as it is. The SWAR backend also needs a linear striped fill instance (run_linear). Tests should check that the CIGAR from the striped route matches the per-width route for small inputs at every lane width and on tie-heavy scores. They should also cover pairs right at the kFullMatrixCells boundary and empty query or target.